The backup history reads its totals from the hourly counts table whenever that table exists. If another program rebuilds the table and its triggers are lost, later backups no longer update the counts, and the history shows wrong totals until the next start. Whenever the table or any of its triggers is missing, the history should give exact totals, not stale ones.

Today `ensureBackupHourCounts` builds a query at each call. It counts the `backup_hour_counts` table plus the trigger names in `kBackupHourCountsTriggers` in `sqlite_master`, and skips the rebuild if the count is the trigger count plus one. The reader, `countFromHours`, never makes this check. It only rejects a short `start`, and it probably returns nullopt only when the table itself is gone. So a table that is still present but has lost a trigger is trusted. I will move the check into a shared `backupHourCountsKept` and declare it in the header next to `ensureBackupHourCounts`, adding `<cstddef>` there. The query text is fixed, so a function-local static lambda builds it once. A nullopt from `queryValue` simply compares unequal to the expected count.

On the reader side I could call `ensureBackupHourCounts` to repair the table in place. That would make a read path write to the file, so instead `countFromHours` calls the check and returns nullopt, letting the caller count the rows exactly. The check sits inside a try/catch that also returns nullopt, so a failing query falls back rather than throwing. The cost is one extra small query per history request. The test should drop one trigger, add backups, and expect exact totals. It should then run `ensureBackupHourCounts` and expect exact totals again.